The script interpreter runs every stack instruction one at a time. Each push encodes a 5-byte slot, and each arithmetic or comparison instruction pops two slots back out, decodes them, works out the result and pushes it again. Straight-line expressions over constants and text-free variables spend most of their time on this stack traffic instead of on the arithmetic. Such runs should execute much faster, on their values directly. The stack bytes, failures and error positions must stay exactly as they are today, including text values and integer division by zero.

Today the translator decodes one instruction per code offset. When fusion is on, it also rewrites three fixed idioms: adding a constant to a variable, and comparing a variable to a constant and then jumping. Everything else goes through the threaded dispatch. op_Add and its siblings pop b, pop a, switch on a's type and push the result. Each pop and push converts a payload to and from the stack's most-significant-first order. For an expression like `x * 3 + y / 2` assigned to a variable, that is a lot of byte shuffling for a few arithmetic operations.

The fused idioms already show the approach works, but pattern-matching fixed byte sequences does not scale to arbitrary expressions. I want a general form instead. A statement is a straight run of instructions whose values all fit a 5-byte slot and which never pops below its starting stack top. It is expressed as leaves (constants, a variable's value, a variable's object), then steps that each apply a binary or unary handler to two earlier value indices, then an ending: leave values pushed, assign to a variable, or jump on the value's truth. The run loop keeps the values in a fixed array, so I cap leaves at 24 and steps at 16. A longer run simply is not turned into a statement.

The hard part is staying byte-exact with the long form. The run depends on conditions it can only check while it runs: a variable may hold text, which forces string handling, and an integer divisor may be zero. When either happens, the statement executes its `first` instruction normally and the long form continues from there. Failure offsets and messages then come out exactly as before. The long form also leaves scratch bytes above the final stack top, and later code may read them. So I record the slot writes, each one a value index landing in a slot relative to the starting top, plus `room`, the highest slot the long form writes. The fast path needs `room` to check stack capacity up front and then reproduces those bytes. I carry `depth` for the Pushes ending and `next` for the resume offset.

To share the arithmetic between the stack handlers and the statement path, I move WrapAdd and WrapMultiply into the shared value header and add a BinaryResult helper there. BinaryResult returns false on integer division by zero, so both paths compute identical results by construction. The old per-op handlers for Add, Multiply, Divide, Or, And and Xor can then share one body. The program becomes a ScriptProgram that carries the instruction table plus the statement, leaf, step and write pools. The callers that use it, including Execute, ResetTables, Translate and the member declaration, switch over to it. Statement becomes the last ScriptOp, so the handler table's static_assert has to follow it.

BuildScriptStatements needs the unfused decoded instructions to analyse runs, so I copy them before fusing. It places statements everywhere except at offsets a fused idiom already took. Because statements are built only when `fuse` is true, the unfused path stays a reference I can compare against.

Tests should run the same scripts with fusion on and off and require identical stacks, variables, pc and failure messages. The cases to cover are a variable holding text, integer division by zero, INT_MIN / -1 wrapping, float and mixed-type operands, all four endings, a statement that sits right at the stack's capacity, and runs at the leaf and step limits and one past them.